The server needs an access log that records, for every answer, how many bytes went out. Today the response object only says whether its header was sent, not how large that head was. So a log line cannot separate head bytes from body bytes or give an accurate total for the answer.

Right now TKvHTTPResponseInfo only knows that its head has gone out, through HeaderSent(). ComposeHead builds the head bytes and returns them, ending with the CRLF, and their length is then lost. The new access record (RecordAccess, which takes the response and a body byte count) needs that length. Counting the bytes again from the header fields would be fragile: it has to match exactly what ComposeHead wrote, including the status line and the case of a HEAD request. Taking the difference of the IO handler's BytesSent around the send is also possible, but the handler's count is taken after the intercept, so it may not equal the head's own length.

So I store head.size() in HeadSize_ at the end of ComposeHead, just before it returns, and expose it through HeadSize() as an std::int64_t. It answers 0 until a head has been composed. Refusals sent through SendRefusal now return the response object, so the same number is available for them too. A test should check that HeadSize() is 0 on a fresh response. It should also check that after sending, HeadSize() equals the byte length of the head as written, for both GET and HEAD.